The WebView2 side of the Windows shell falls short of the documented engine behaviour and the other engine in several ways:

- A page should be reported finished only when its own navigation succeeds. That must hold across redirects, superseded navigations, navigations that become downloads, and unreachable hosts.
- A paused download must not be reported as ended.
- External-scheme launches should always be cancelled.
- A minimised or hidden window should hide the view and keep its bounds.
- Site permissions should be asked with the shared wording and remembered. Other origins and other kinds are refused.

The shell must also enter a single-threaded COM apartment or explain why it cannot.

The existing tests drive the glue through a fake engine. Every navigation there is a single hop. Every unsuccessful completion looks the same, downloads only start and finish, and any thread can create the environment. So the tests cannot show how the glue reports page loads when the real runtime reuses one navigation id across redirect hops. Nor can they show a completion that failed because a newer navigation superseded it, or one that failed because the host was unreachable. My guess is the glue keys "finished" on the wrong hop or on the wrong navigation. A page load test that runs through these sequences will settle that. For a redirect chain, the rule is Started for the first URI and Finished for the last hop. A refused hop gives only Started. A superseded navigation gives Started for both pages and Finished for the newer one. A navigation that turns into a download leaves the current page with only Started. An Unreachable completion also gives only Started.

To support this, the fake has to learn what the runtime actually exposes. That means get_IsRedirected on the starting args and get_WebErrorStatus on the completed args. It also means helpers: load with a list of redirects, supersede, and navigation_to_download. I am giving navigation_completed an error argument that defaults to Cancelled, so current callers keep their meaning.

Downloads need the same honesty. The runtime reports a pause as Interrupted with CanResume true. Ending a download on any Interrupted state is wrong, because a paused download that later completes would be reported twice, or reported as failed. The test covers three paths. Paused, resumed and completed gives one "ok". Paused then cancelled gives one "failed". Paused and left alone gives nothing. The fake's get_CanResume only answers true while the download is interrupted, as the documentation says.

The apartment is the larger design choice. The runtime refuses to create its environment outside a single-threaded apartment. I could leave this to the host and document it. Instead the shell's initialise step should enter the apartment itself, and fail with words naming the "multithreaded COM apartment" when the host already put the thread there. To test that honestly, the fake must refuse too. It returns CO_E_NOTINITIALIZED without COM and RPC_E_CHANGED_MODE in the multithreaded apartment. Because of that, the existing failure tests must enter an STA first. Each apartment case runs on a fresh std::thread, so the fake's post must make a task window per thread rather than reuse one owned by another thread.

Permissions follow the other engine's rules. Only the site's own origin is asked, and only for kinds the shared store covers. The prompt text comes from permission_prompt_text. The prompt must not run inside the engine's event handler, so I will defer it through the host's post. The fake counts callback_depth around Invoke, and the test checks the prompt happens at depth zero. A prompt closed unanswered denies, and a later request re-asks. An allow is written to the PermissionStore file, which a fresh store reads back. A request still pending when the view is dropped must be denied rather than left hanging.

A few smaller behaviours get checks as well:

- A focus() call made before the controller exists moves focus exactly once after the controller arrives.
- Web messages posted as objects are ignored by the bridge.
- The controller is closed in WM_DESTROY while the view's window still exists, recorded as view_alive_at_close.
- Minimising hides the view without shrinking its bounds to the empty client area. Maximising from minimised shows it again at the client rect, and hide/show toggles visibility.
- Launching an external scheme is cancelled whether or not a user started it.